The face guide never reports where the eyes actually are. The eye model is loaded but never used, so every verdict about the face being too high or too low rests on a guessed eye row taken from the face box. The face search itself also misses faces cut by the panel edge, sometimes reports a face where there is none, and costs enough per panel to compete with the live preview for the station's two cores. Wanted: a measured eye line whenever exactly one face is found, more reliable and cheaper face finding, and a stable order for the reported faces.

Today `TFaceDetector::Load` loads the Haar `haarcascade_frontalface_default.xml` and `haarcascade_eye.xml`. `Find` then runs only the face cascade, with a scale step of 1.1, 4 neighbours and a smallest box of 40 by 40, and copies the boxes into `TFaceFinding` in whatever order OpenCV returns them. The eye classifier is never consulted, so `finding.eyeLine` is always empty. `JudgeFace` therefore always falls back to an estimate from the box, and `eyeLineEstimated` is always true. The high and low verdicts are judged against a line that was never measured.

For the face itself I am switching to the LBP `lbpcascade_frontalface_improved.xml`. On the labelled set it found every face the Haar cascade found plus two cut by the edge, produced no false face where Haar produced one, and took a quarter to a third of the time per panel. That beats tuning the Haar parameters, which would trade misses against false faces rather than remove both. The smallest size becomes 45, the LBP cascade's own window, because nothing smaller can be seen anyway. A head half the size the guide lines frame still gives a box that large, so a face far too small comes out as "move closer" rather than as no face. I keep the path strings and search parameters as named constants so the load and the search read the same values.

I find the eye line only when exactly one face is found. With several faces the rule returns `kSeveralFaces` and never uses an eye line. I run the eye cascade on the upper half of the box only, with window sizes from an eighth to a half of the face width. I split the hits by which side of the box's middle their centre falls on and keep, on each side, the one whose centre row is nearest the expected eye row, `kEyeRowInFacePercent` of the box height. If either side has no hit, or the two rows differ by more than a fifth of the box width, I return nothing. That difference usually means a brow, a nostril or a strongly tilted head, and the rule's estimate is better than a wrong line. The result is the rounded mean of the two rows, shifted back into panel coordinates. The rule should use the same `kEyeRowInFacePercent` for its fallback, so the measured line and the estimate aim at the same place.

I stable-sort the faces by area, largest first, so the reported boxes come in a deterministic order with ties kept as found. This probably matters more for what is drawn than for the verdict.

I also set OpenCV to one thread after loading. A panel is small, and splitting one search across both cores gains little while taking the core the preview needs. This setting is process-wide, so I need to confirm the face guide really is OpenCV's only user in the station, as I intend to note next to the call. The panel that feeds this also has to match between live frames and the bitmap taken at "拍照", which means handling limited-range luma. The rule gets edge-margin checks and a band-top check alongside this work.

Tests should pin down several things. A clear frontal single-face panel yields an eye line between the box top and its middle. A panel where only one side produces an eye hit yields none. Two faces yield no eye line and come out largest first. A face box below 45 pixels is not reported. The cascade paths load from a given folder, and a missing file makes `Load` return null.